If a published latest.json or updater.json was signed with a releasedAt in the future, for example from a typo in --released-at or a maker machine with a wrong clock, it gets stuck. `resign` refuses any new releasedAt that is not later than the document's own. Updaters refuse anything older than the newest document they have verified, so the bad date holds back every release that follows. The tool should let a maintainer re-sign such a wrongly dated document with a sane time. Publishing and re-signing should also refuse a --released-at that lies well ahead of the local clock, so this cannot happen in the first place.

Today `resign` works out the stamp from `base::Clock::now()` when no released_at is given. It bumps the stamp to one second past the document's own time if the clock is not yet past it. It then refuses unless the document's parsed instant (`before`) is strictly earlier than the new one (`after`). For a document dated days ahead, that rule leaves no way out. With no time given, the stamp becomes "a second after the bad date", which carries the error forward. An honest time is rejected. The command line also accepts any parseable --released-at, however far in the future, in both `check_common` and `cmd_resign`.

My fix has two halves. First, I add a bound on how far ahead of the maker's clock a date may be: five minutes, as a constant in the header so the library and the command line share it. The command line gets one helper that parses --released-at and rejects a value beyond now plus that bound. `check_common` and `cmd_resign` both use it, replacing their separate parse checks. Second, in `resign` the ordering rule is skipped when the document's own `before->secs` is at or beyond now plus the bound, floored to seconds. That is the "wrongly dated" case. Otherwise the rule stays. I keep the automatic bump of an empty stamp as it is. It only happens when the library is called with an empty released_at, which the command line never does.

To make this testable I pass `now` into `resign` and the public `Resign` as a `system_clock::time_point`, rather than reading the clock inside. The stamp computation uses the passed value. `SetRollout` keeps its signature and passes `system_clock::now()`. The help text for resign and the header comment need rewording to describe the exception and the five-minute limit. Other callers of `Resign`, including existing tests, probably need updating for the new parameter.

Tests should pin several cases down. A document dated well past now plus five minutes can be re-signed with an earlier, honest time. A document dated a little ahead but within the bound still needs a strictly later time. The edge exactly at the bound counts as wrongly dated, because the comparison is `>=`. On the command line, a --released-at more than five minutes ahead fails with the "ahead of this computer's clock" message, for both publish and resign.